Showing a picture from the style's standard set still reads a PNG file from Qt's resources through QImageReader when it is first drawn, even for the small sizes used most often. That read costs time while the window is first shown. The small pictures should be available without decoding a file at run time. Each one must be exactly the image Qt would read from that file: same pixels, format, color table and color space. Larger sizes can keep being read from their files as they are now.

Right now StylePictureEngine::Picture reads the requested file lazily. It builds a QImageReader on the path from its static File helper, forces the "png" format, and turns the result into a pixmap. That is already much cheaper than the style's own icon, which reads every size and asks every plugin about every file. Still, each first use pays for a PNG decode. I want the small sizes stored at build time and turned straight into a QImage, so Picture tries a stored picture first and only falls back to the reader when none exists.

Both the engine and a test need the file path and the table of stems and sizes. So the path helper and the PictureFiles table, which now live in an anonymous namespace here, move out into shared headers alongside a lookup for stored pictures. The stored image has to match what the reader produces, not just look like it. Anything that differs in format, color table or color space could paint differently or change the cache key, and that is a regression no one would notice by eye.

The test should walk every entry of the table, every listed size, and both the normal stem and the on-state stem, skipping the latter when it is null. At or below the stored side limit, a stored picture must exist and compare equal to a forced-PNG read of the same file in format, color table, color space and pixels. Above the limit, the lookup must return null so those sizes stay on the file path. Two more checks pin down the lookup itself. A size the table never lists, standardbutton-open at 24, must return null, and so must a stem that does not exist, so it cannot invent pictures.